Screen readers give no useful name for three of the form's controls. The ".." button, the progress gauge and the logo are each read out by what is on screen, which means nothing to a listener. They need spoken names, and the browse button also needs a short description, while ".." stays on screen. Separately, the notice shown after several files were taken at once speaks only of dropped files. It should also fit files named on the command line at start-up.

This header holds the form's shared Windows-1251 texts, which both the Win32 and Qt fronts read. The field gets its name from LabelCaption, because the Qt side sets the label as the field's buddy, and the convert button speaks its own caption. The ones that say nothing are "..", the gauge and the image. So I add BrowseAccessibleName, BrowseAccessibleDescription, GaugeAccessibleName and LogoAccessibleName here instead of hard-coding them in each front. That keeps both twins saying the same words, and it keeps the strings next to the other captions as _w1251 literals. The Qt form sets them with setAccessibleName and setAccessibleDescription. The Win32 side is gaining an accessibility hook and probably reads the same constants.

FirstFileTaken currently says "из перетащенных файлов" (of the dropped files). Its comment ties it to drops only. The program is starting to take several paths at launch too, so I make both the wording and the comment neutral: "из нескольких файлов" (of several files). A test should check that each front exposes these names on the right controls. It should also check that the notice appears both for a multi-file drop and for several arguments at start-up.